Today the PAD import on the command line always takes English descriptions. It also remembers the file as the last imported PAD before reading it, so a failed import can still change what later starts load. There is also no way to write the record out as a PAD file.

Wanted: `--import-pad FILE` gains `--language NAME`. It remembers the file only once softdata.xml is saved, and a failure leaves both the data file and the remembered file as they were. A new `--export-pad FILE` writes the loaded record as a PAD file, so scripts can move records both ways.

Right now runImportPad takes only the path. Its header comment says the file is remembered as the last imported PAD before it is read, and then softdata.xml is saved. If the read or the save fails, the remembered file already points at the new PAD, so the next start or --show-record loads it anyway. I want to change the order to import, then save, then remember the file and the language. That way a failure leaves everything untouched. runImportPad gets a language argument that defaults to an empty QString, meaning English, so existing callers still compile.

Export is a separate entry point, runExportPad. It loads the record the way a start does, as runShowRecord does, and writes the PAD file. The option parsing needs a kLanguage option tied to --import-pad and an --export-pad mode, and the usage text has to list both. The window gets a matching menu entry. Tests should check that a failed import changes neither softdata.xml nor the remembered path, and that the language is stored with the file. They should also reject an empty --language or one given twice, and check that an export of a loaded record writes the PAD file.